The device setup dialog keeps its code-written texts (caption, product types, group boxes, buttons, start-mode choices, page names, the unwritten-changes question and the Write button) in four different shapes: switches, a 3×3 array, a local struct table and small 2-D arrays. Each picks its language in its own way, so what a language without its own table (say 1041) gets differs from text to text and is hard to see. I want these texts kept together, one line per text in each language, with every fallback visible. No wording and no fallback should change, and the dialog should match how the chart and history views handle their texts.

Right now each accessor in TDeviceSetupFrm decides its language on its own. DialogCaption switches on 2052, 1028 and 1033 and returns an empty string for any other code. ProductTypeText maps 2052 to column 0, 1028 to column 1 and everything else to English, after rejecting devType outside 0..2. ApplyCaptions builds a Row struct over the widgets, switches to a column and returns early for unknown codes, so those keep the designed captions. UnwrittenQuestion and WriteCaption fall back to English. The Chinese and English wording is fine. The problem is that the fallback rule lives in five places and has three variants, and the same strings, such as "恢复默认", are repeated.

The chart view and the history view are moving to a shared text table header, uTextTable.h. Each keeps a file-local enum of text ids and a static array of TTextRow entries that hold Simplified Chinese, Traditional Chinese and English, plus an optional fourth text for other codes. PickText does the lookup. From the chart rows I read it this way: with no fourth entry, other codes probably get English, and with an explicit "" they get nothing. I'll follow that pattern here with a TSetupText enum and a SetupText(id, langCode) helper in an anonymous namespace. Then every string sits next to its siblings, and the fallback is stated on the row. I could instead fold everything into the existing switch style with one shared column function, but that would still keep the "empty for other codes" case for the caption as a special branch. It also wouldn't match the other views.

Each accessor needs its fallback kept exactly. DialogCaption gets an explicit "" as its fourth entry, so 1041 still yields an empty caption. The product types, the question and the Write caption carry no fourth entry and so keep giving English. The devType bounds check stays in ProductTypeText, which indexes a small array of the three type ids. The leading blank on each type text has to survive, so I'll note that on the enum.

ApplyCaptions is the subtle one. Its rows would fall back to English through the table, but today unknown codes leave the designed captions alone. So I'll keep the early return and guard it with HasOwnTexts(langCode) from the shared header. I still need to check that this means exactly 2052, 1028 and 1033. The widget list becomes pairs of QWidget pointer and text id. Both reset buttons point at the same ResetOffsets id, while the combo items and tab texts each take their own ids. The accessible name for PageControl1 still comes from DialogCaption with both colon forms stripped, so it doesn't change.

Apart from the include, nothing else in this file needs to change. Callers of these static accessors keep their signatures. I should confirm that the header's row type accepts an enum class and that PickText handles a missing fourth entry as I assume, because the whole behaviour-preserving claim rests on that.

A test should pin each text word for word in at least one Chinese code and English, and above all pin the other-code cases. Those are an empty DialogCaption for 1041, English product type, English question and English Write for 1041, and designed captions left in place by ApplyCaptions for 1041. The main test file is gaining a data-driven codeTexts_keepTheirWording test with 1041 rows for other dialogs, and the setup dialog's accessors belong in it too.